Opened archive members are copied into a private folder below the user's runtime folder when one is usable. That folder is small and memory-backed, so opening large members can fill it. The copies also pile up there, because nothing ever removes them. Copies should go below the user's cache folder instead, with the same owner-only protections, and old copies should be cleaned out over time.

Today PrivateFolder tries $XDG_RUNTIME_DIR first, checks that it is the user's own, and creates the named folder below it. Only when that fails does it fall back to $XDG_CACHE_HOME or ~/.cache. The runtime folder is usually small, and the desktop does not expect large throwaway files there, so a big member can fail to extract or crowd out the session. I am dropping the runtime candidate entirely rather than keeping it as one option among several: a single base keeps the checks simple. The cache folder is still created private when missing, refused if it is not the user's own, and a link or foreign folder at the target is still refused.

Because copies no longer vanish with the session, I am adding a cleanup that removes files older than maxAge. I judge age by the change time, not the modification time, because extraction sets a copy's mtime to the stored time in the archive. The cleanup opens the folder with O_NOFOLLOW and walks everything through that descriptor. It checks that the folder's owner is the user and skips anything that is not a plain file. A missing or foreign folder is left untouched.

The tests and the scratch home that point XDG_RUNTIME_DIR at a folder have to point XDG_CACHE_HOME at one instead. A test should pin down two things. With a runtime folder set, copies still land in the cache folder. Old plain files are removed, while fresh files and non-files stay.